Importing a song book has no guard on its size and no way to stop once it has started. A very large book is read whole into memory and written out song by song, however long that takes. When the app quits in the middle of an import, the work runs on regardless. If an import ends part-way, the saved book version still moves forward, so the rest of the book is never imported.

Wanted: refuse books that hold too many songs before anything is written. Let quitting end an import cleanly between two songs. Keep the saved version unchanged unless the whole book went in. Let imports run on the background queue and report their outcome back to the main thread.

Today importBook clears its list, builds an XML parser over the file, and parses the entire book into memory as QRVProgression objects. It then loops from 1 to n, writing each song to its own file. Nothing bounds n, and nothing checks between songs whether the program wants to stop. importBookIfNewer calls importBook and then calls defaults.setInteger(key, bookVersion) without any condition, so even a partial result records the new version. The next start then believes the book is current and skips it.

The cause is that the importer never learns how big a book is before committing to it. It also has no shared signal for ending background work early. I'm adding that signal to Dispatch: requestBackgroundStop, backgroundStopRequested and clearBackgroundStop over a single atomic flag. The write loop checks it at the top of each iteration. If it is set, I mark stoppedEarly, log how many songs were written out of how many, and break. Every song already on disk is whole, because the check sits between songs and never inside one. The catalogue rebuild gets the same check between songs and returns without touching its file or list.

For the size limit I could cap the list while parsing and abort once it grows too large. But the parser delegate is the importer itself, and that state is tangled up with content decoding. I'd rather do a cheap first pass. countSongs runs a separate parser with a tiny delegate that only increments a counter on each "p" start element and keeps nothing else. That reads the file twice, but the first pass holds no songs in memory, which is the whole point for a huge book. If the count exceeds maxSongsInBook (10000), I set refusedAsTooLarge, log it, and return 0 before parsing for real. If the file can't be read, the count comes back as -1. I then report songsInBook as 0 and return 0, rather than letting a negative count leak out.

With those flags set, importBookIfNewer saves the version only when neither stoppedEarly nor refusedAsTooLarge is true. Otherwise it logs that the version stays as it was. The flags are reset at the start of each importBook, so stale values from an earlier call can't suppress a save.

For queued imports I want each run to have its own importer instance, because the shared singleton holds per-import state. importBookOnQueue posts to the serial app queue. It first checks the stop flag; if it is already set, it skips the import and reports stoppedEarly. Otherwise it builds a fresh importer with the given delegate and prefix, and copies songsInBook, written and both flags into an Outcome. It runs the `after` callback (say, a catalogue rebuild) on the queue only when the import was neither refused nor stopped. It hands `done` the outcome on the main thread. The header needs functional for these callbacks. Callers that import books elsewhere probably want to move onto this path, and shutdown code should call requestBackgroundStop before waitForBackgroundWork; both still need a look.

Tests should cover several cases. A book with more than maxSongsInBook songs is refused with zero written and no files created. With the stop flag set before the loop, nothing is written and stoppedEarly is true. In importBookIfNewer, a refused or stopped import leaves the stored version unchanged, while a full import saves it. countSongs returns -1 for a missing file. On the queued path, `after` is skipped when the stop flag is set, and `done` still receives an outcome. Tests must clear the stop flag afterwards, since it holds until cleared.